Pressing Enter or Return on a button that has keyboard focus does nothing in many of our windows. Space works, but Enter only works on buttons that Qt may make a dialog's default. This affects the cabinet input window, the sheet plan and the project manager. Keyboard and screen-reader users expect Enter to press the focused button everywhere, so it should, without letting Enter in a text field press a button.

Today Application::notify only wraps QApplication::notify in a try/catch. Qt presses a focused push button on Enter only if it is autoDefault or the default button, and only inside a QDialog. Our input windows turn autoDefault off on purpose, so that Enter in a field doesn't trigger a button. The project manager isn't a dialog at all. Setting autoDefault back on per window would bring back the field problem and would still miss non-dialogs. So I'll handle it once, in notify, before Qt's dispatch. The check fires on a KeyPress of Key_Return or Key_Enter where the only modifier allowed is KeypadModifier. The receiver must be a QAbstractButton that has focus and is enabled. If it is a QPushButton that is already autoDefault or default, I return false so Qt presses it once, not twice. Tool buttons count. Check boxes and radio buttons are excluded, since Enter shouldn't toggle them. Then I call click() and swallow the event. Because this runs inside the try, errors a slot throws still reach CatchError.

Tests should focus real buttons and send Return, plus keypad Enter with KeypadModifier. The cases I want are: btnOpen, btnNewProject and btnDelete in the project manager; btnCabDefaults, btnSheetPlan and btnCabDelete in the cabinet input window; and btnNextSheet in the sheet plan. Each should check that the same effect as a click happens, and that answering "No" to a question leaves the data untouched.